The scripted SMTP test server can only listen on 127.0.0.1. It cannot drop a connection in place of a reply, and it cannot act like a slow server once DATA begins. The mail library now handles several cases that are hard to reach without these behaviours: STARTTLS required for a non-loopback server when a login is present, the "uncertain" result when the link breaks after the final dot, and stopping a send before the message has been handed over. Tests need a test server that can do all three, and they need to count how many final dots it actually received.

Today RawSmtpPeer binds to INADDR_LOOPBACK, and address() returns the fixed "127.0.0.1:" prefix. The library's TLS rule depends on whether the server is loopback: a login plus a server other than this machine requires STARTTLS. A peer that only listens on loopback can never exercise that branch. I'll give the constructor a host argument, an IPv4 address of this machine that defaults to 127.0.0.1, and parse it with inet_pton. If parsing fails I report it through ADD_FAILURE and return before binding, so port_ stays 0 and the test fails clearly. address() then becomes host_ plus the port. A test can pass another local IPv4 address to reach the non-loopback path, though which address is available probably depends on the machine.

For faults, the script already has kStall, which keeps the connection open and silent. I'm adding kDrop as a reply value that closes the connection instead of answering. It can be used per command verb in replies, or as afterData. The second use is the BSMTP_UNCERTAIN case: the whole message arrives and the link dies before any answer. Converse returns on kDrop, and the socket closes through the existing cleanup, which I still need to confirm closes the client fd. I'm also adding a finalDots() counter, guarded by mutex_ and incremented before the drop check. That lets a test tell "the dot reached the server" apart from "stopped before the dot".

The stop case needs a server that is slow during DATA. Without that, libcurl hands over a small message at once and a stop never lands before hand-over. I'm adding dataPauseMs: after a 354 reply the peer does nothing for that long, so once the socket buffers fill the client's writes block. I wait with poll on wake_[0] rather than sleep, so the destructor can still wake the thread and shut down promptly. Tests should check that a stop during the pause leaves finalDots() at 0, and that afterData = kDrop yields the uncertain result with finalDots() at 1.